Pasting on the system configuration view does not respect who owns a card slot. A slot held by a TQRC's virtual card belongs to its communication card, yet it should never take a pasted card. A copied TQRC should only go where its virtual cards would land on free slots, or on slots its own virtual cards already hold. Anything else must be refused with the same message a placement gets, and every card must stay as it was. Otherwise a paste can silently overwrite neighbouring cards or leave orphaned virtual cards behind.

Placement by double click already enforces the slot rules for communication cards. Placing a TQRC whose virtual cards would cover occupied slots is refused with message 8110. Paste runs through the clipboard, though, and I can't assume it goes through the same check. The menu offers Paste on any occupied card once something has been copied; the existing test PasteIsOfferedOnAnOccupiedCardOnceACardWasCopied relies on that. A virtual card's cell counts as occupied too, so Paste there probably gets offered and then replaces a "TQRC$" slot with the copied card. That breaks the TQRC it belongs to.

There are two directions to cover. The first is any card pasted onto a virtual card's slot. That slot is not the user's to replace. So the context menu should not offer Paste there, Edit > Paste should be disabled when such a cell is selected, and triggering it should do nothing. Those are three separate roads into the same command. A command can still arrive by another route, such as emitting commandRequested(syscmd::Paste) directly, so the clipboard itself has to refuse the slot and show 8110. Hiding the menu entry alone is not enough.

The second direction is a copied TQRC pasted where its virtual cards would spill onto other cards. Here Paste is legitimately offered, since the target cell itself is a normal occupied or free slot. The refusal has to happen when the paste runs, and it should say 8110 exactly as placing a TQRC there would. I'd rather have the paste reuse the placement's slot check than write a second copy of the rule. Two copies would drift apart, and the message must be the same. The tricky case is pasting the TQRC back over itself at station 4, slot 2. Its own virtual cards hold the following slots, and that must count as free, or a harmless paste would be refused. Another case is a card with cards after it: a QV200 placed at slot 2 with QV200 cards following. Pasting the TQRC there must be refused and must leave the QV200 in place.

Removal matters too. A paste that is refused partway must not have already deleted the old card or cleared some slots, so the check has to happen before anything changes. Also, removing the TQRC (confirming 8101) must clear exactly its own virtual slots and not touch the neighbouring QV200 cards. That probably already holds, but it belongs in the same test, because it confirms the virtual cards are still tied to their communication card after all the refused pastes.

The test builds station 4 with a three-card TQRC at slot 2 and station 0 with QV200 1.00 and two 1.20 cards at slots 3 to 5. It records their block codes and checks an "unchanged" predicate after every refusal. The QV200 kinds and block codes must be intact, the TQRC must still sit at slot 2 with "TQRC$" at slots 3 to 5, and slot 6 must be empty. It also logs the prompts and expects 8110 once per refused paste.

For the positive side, the test pastes at station 0, slot 8. It expects the TQRC there, virtual cards at slots 9 to 11, and cardUnitText[0][7] equal to "11100". Then it pastes over the original TQRC and expects no prompt at all, with everything unchanged. Finally it removes the station 4 TQRC, checks that slots 2 to 5 are empty, and checks that station 0's QV200 is still present.